This benchmark's main runs against the user's real home and runtime folders, so its ports, settings and any journal it writes or recovers can mix with the user's own. It should run in a private, throwaway home, as the other benchmarks are meant to.

Today this main only forces the offscreen Qt platform and then builds the QApplication; nothing redirects the environment. It drives CSaltaroQmDoc and CMeasurementController. Those probably read settings and may recover a journal from the user's folders, or open a port beside the user's own. The other benchmarks each handle this with their own mkdtemp block, and the blocks differ. Some set only XDG_RUNTIME_DIR. One sets the config, state and HOME folders too. One never removes its folder. Copying yet another variant here would add a fourth.

So I'm moving them all onto one shared scoped object, bench/PrivateHome.h, that every main creates as a local. I'll declare it const, just before the QApplication. That way the environment is set before Qt or the document read any paths, and the object outlives the application, so cleanup runs last. What it sets and removes lives in the shared header, which needs its own look. That includes the case where creating the temporary folder fails. The tests get a matching TemporaryHome, so a user's leftover journal never gets recovered into a view under test. I'll also put the device include back in sorted order. A check worth keeping is that a run leaves the user's real HOME and XDG folders untouched.